The codebook can only be published as single files or as the fixed set of data-export files in the output folder. There is no way to publish it as a searchable static website that a user can open in a browser and put into a folder of their choosing. There is also no spreadsheet data dictionary to hand to people who work in Excel. Both should be available as window commands and in batch runs, alongside the existing outputs.

Today every output is either One file, named through the save dialog, or Several files that the data export names itself in the output folder. A website fits neither. It has an index page plus its own subfolder of files, and the user should pick where it goes. Forcing it into One would put a filename dialog in front of a folder-shaped result. Forcing it into Several would strip the user of the choice and drag in the record-counter dialog and export flow. So I am adding a third kind, Folder, chosen in a folder dialog that starts at the configured output directory. OutputJob.path then carries that folder, and writeOutput hands the site writer the folder along with the same write-failure seam the table outputs get.

The xlsx dictionary is just another One-file format, so it needs only a new OutputKind and a format entry. The third OutputFiles value ripples outward. Batch options need a DIR argument for folder formats. The distinct-names check should compare folder paths directly rather than adding an extension. The run order should treat Folder like One, one job per path. The GUI has to branch to chooseDirectory. Tests should pin down two things: a cancelled folder dialog makes no file request and offers the output directory, and the site writes index.html first, then only files under its own subfolder.